Port names are handled in several places: resolving COM1 or a bare number, comparing two ports, naming trace files, showing names, and checking --port. Callers must chain these steps correctly themselves. All port-name handling should live in one place, so every command and the window agree on when two names are the same port.

Today `CanonicalDevice` sits in this probing file. For a network name it reparses the address, lowercases the host and rewrites it as tcp://[host]:port. Otherwise it uses `QFileInfo::canonicalFilePath` and falls back to the name unchanged when that is empty. It expects a name that is already resolved. So the fleet code's `DeviceKey` and `PortController::IsDeviceChecked` each wrap it in `ResolvePortName`, and the fleet code repeats the network parsing in `TraceTag`. I move it into the port-name module beside resolving, showing and validating names. Its callers can then pass a raw name, so the moved version has to resolve the name itself.

This file then needs neither `QFileInfo` nor the network-address header, and the declaration in its header probably goes too. Tests should check these cases. COM1, 1 and /dev/ttyS0 compare equal, and so do a link and its target. A server's port compares equal across scheme, host case and leading zeros. A network name that does not parse comes back unchanged.